The register-based whole-image flash update can only run while driving the main tool window. It reads the chip identity, the chosen firmware file and the erase/backup choices straight from form controls, and it writes status, progress dots and "power-cycle" popups directly into the window. That makes it impossible to drive from anything but that window, and impossible to exercise in a test without building the whole UI. I want the routine to take its inputs and report its output through the same window-free path the other update routines are moving to, with identical messages and behaviour.

Today UpdateWholeImage takes a TBrigantFwTool and reaches into it for everything. It reads form.chip for the Atmel, flash-kind and AMIC checks. It decides between erase-only, backup-only and programming from RdCheckBox, the eraseOnly field and BackupFWCheckBox. It opens the file named in FwFilenameEdit and takes its chunk size from a global TransferChunkSize. Every outcome goes through ShowStatus on form.StatusEdit, AppendProgressDot or Ui().messageBox. The helpers WaitAfterErase and EraseSmallFlash take the form only to reach StatusEdit. So the file depends on the form model, the UI services and the program-values header for what is really a request plus a sink for messages.

The sibling routines are being moved onto a RunRequest/RunHost pair. These include the sector eraser and write-verify helper, the disk firmware-area erase and backup, and the staging programmer and reader. I want this file on the same pair so it matches them. The request carries chip, mode and firmwareFile. The host provides showStatus, notice, progressDot and transfer() for the chunk size. I could pass each value as a separate parameter. But the erase and backup branches hand off to EraseWholeFlash and SaveFlashBackup, and those need the request and host too. Threading loose arguments through would just reinvent the request. The small helpers only ever report status, so they should take the host alone, not the request.

The part that needs care is the mode decision. The old logic only looks at eraseOnly when RdCheckBox is checked. Erase wins over backup. If the box is checked but neither erase nor backup applies, control falls through to normal programming. I express this as "if mode is not Update: EraseOnly erases, BackupOnly backs up, anything else falls through to programming." That keeps the fall-through. The code that builds the request from the form has to map the checkbox combinations the same way, including erase taking priority, and that mapping still needs a look. The two "Please Turn-Off the Power and Turn-On Again" popups were Information boxes titled "Message". I assume notice produces the same, but I should confirm the host's implementation before relying on it.

Everything else stays as it is. The chunk size still comes from the transfer values, now through host.transfer().TransferChunkSize. The guard still rejects a negative length, a zero chunk or a length over 0xFFFFFF. Every status string keeps its exact text, including the trailing "\r\n" on the read and compare failures. The NVRAM save and restore around the small-flash erase does not change. Progress becomes a structured call with the label, the current step k + 1 and the chunk count, in place of the string-building helper.

Other code has to move with this. The declaration of UpdateWholeImage in the register-update header changes, and so do its callers. EraseWholeFlash and SaveFlashBackup must accept the request and host if they don't already. Once nothing here uses them, the includes for program_values, ui_services and fwupdate come out. I need to check that nothing else in the file still needs them.

A test should use a fake host that records status texts, notices and progress calls, along with a stubbed transport. It should pin down these behaviours. EraseOnly calls the whole-flash erase and issues exactly one notice, and only on success. BackupOnly goes to the backup path with offset 0. Update with a missing file reports "Open File Error!!" and returns 0. A successful small-image run ends with "Programming Success!!", one notice, and a progress call for each chunk from 1 to chunks.